The app model splits the live session across two separate objects: one for starting a session (change location, joystick, route) and one for stopping it (restore). Every caller, whether a menu, an inspector button, a timing tool or a test, has to know which half owns which action, even though starting and stopping are one lifecycle. I want the model to offer the whole session lifecycle through a single entry point, so callers reach start, move and restore in the same place. Behaviour must stay exactly the same: same banners, busy states, engine calls and stored session.

Today AppModel hands out `sessionStarts()` and `sessionStops()`. Menus bind "Change Location Here" to `sessionStarts().changeLocation()` and "Restore Real Location" to `sessionStops().restore()`. The joystick and change-location inspectors connect their buttons to `SessionStarts::startJoystickSession`, `SessionStarts::changeLocation` and `SessionStops::restore`. The stall-timing tool calls `sessionStarts().startRoute()`. The tests and shared harnesses do the same thing through `goLiveAt`, `restoreSession` and `goLiveOnAndroid`. A button row with start, teleport and restore therefore points at two different objects. Anyone adding a new action has to decide which half it belongs to.

The split doesn't match how the session behaves. A restore ends the session that a change-location began. A live move on the iPhone writes one line and keeps the start time. On Android it goes through the update queue, and when the channel is gone it falls back to a full start. All of that is one lifecycle reading and writing the same session record and busy state. I want one object, `SessionLifecycle`, reached through `session()`, that owns `changeLocation`, `startJoystickSession`, `startRoute` and `restore`.

I could leave the two objects and add a facade that forwards to both. That would keep two sources of truth and make the Qt connections go through an extra hop. Merging them gives callers one receiver. The connections stay plain pointer-to-member connects against `&m_model.session()`, which probably means the merged type has to remain a QObject with these as slots, as the old ones presumably were. I'm not adding compatibility aliases for the old accessors. A clean rename means the compiler finds every caller.

The call sites to update are spread out: `AppMenus::addLocationMenu`, `JoystickInspector::addActions`, `ChangeLocationInspector::addActions`, and the stall-timing windows `idleLiveWindow` and `runningRouteWindow`. The tests need updating too: the change-location tests, the end-to-end tests, the resume test, the unwritable-folder fixture, the Android phone-home fixture, the core harness helpers, and the device-poll and stranded-session tables. Any remaining reference elsewhere should surface as a build error. The AppModel header and the construction of the merged object need a look, so that whatever state the two halves shared is owned once.

The cases I care about staying identical are the gated refusals and the live moves. With no change at all, `changeLocation()` must leave busy, the banner and the engine calls untouched. A first start must set busy to changing, show "Changing location to Cafe…" and disable `canChange`. A failed start must leave no session and explain that the location service did not start. The end time must follow each session length, even with zeroed custom hours and minutes. The Android path must enqueue first and fall back to a start when `enqueueResult` is false. Restore on an unconfirmed stop must still end in the unconfirmed banner.

The existing tests already pin this behaviour. I only switch their calls to `session()` and keep every expectation as it is. For example, the `writes` list of one coordinate pair, `startedAt` equal to `h.now`, the `enqueue SERIAL-1 2 3` call, and the later `start SERIAL-1 5 6` all stay. If each of those passes unchanged through the merged object, the refactor is behaviour-neutral. It would also help to confirm that the menu shortcuts and inspector buttons still trigger the same actions.